The written geothermometer equations and the Na-K-Mg diagram legend print a whole-number coefficient such as 14 where the published equation reads 14.0. That makes the text differ from the source, e.g. "4410 / (14 - log10(K^2/Mg))". Coefficients in the denominator should always carry a decimal point, as published. Numerators should stay whole numbers (1390, 4410).

Today kelvin builds each equation of the form a / (b ± x) from Ratio coefficients with io::shortest. That gives the fewest digits, so 14.0 comes out as "14". Values like 1.75 or 5.19 already carry their point. The legend in put_na_k_mg_legend prints kNaKGiggenbachFit.b and kKMgGiggenbachFit.b the same way. I want one formatter, declared in the header next to the fits, so both places agree. It takes shortest's digits and appends ".0" only when the text has no '.', 'e', 'n' or 'i'. That leaves exponents, nan and inf alone and avoids making something like "1e+20.0". I use it only for b. The numerators keep shortest, because the published forms write them as whole numbers.

The test should compare each geothermometer's full equation string with the published text, not just look for "log10". That pins "14.0", "1.75" and "1.483", and the unchanged "1309" style numerators.